The on-air list's row height is computed once, when the view is built, from the font it has at that moment. If the font changes later, for example through an application-wide font setting, rows keep their old height and text gets clipped. Row height should follow the current font.

The OnAirListView constructor sets verticalHeader()->setDefaultSectionSize(fontMetrics().height() + 4) once. fontMetrics() reflects the widget's font at construction time. A font applied afterwards, or a bigger application font that only reaches the view later, leaves the default row height stale, so taller glyphs get cut off. The same problem shows up in the library grid, the settings tree and the tag summary, so I am solving it with one shared helper, fitToFont, in services/ui/font_fit.h. It runs a callback now and again whenever the widget's font changes. That is better than scattering changeEvent overrides across views.

Here I only wrap the existing formula in that callback, keeping the +4 padding. The panel that sets column widths is handled separately. A test should change the view's font to something much larger and check that the default section size becomes the new fontMetrics().height() + 4. It should also confirm that the initial size is still correct.